Two drawing tests each build the same 4x4 masked icon by hand: the left half is opaque red and the right half is transparent. One test keeps it in a local helper and the other writes it out inline. I want one shared definition that both tests use, so the fixture cannot drift between them.

This icon test file has its own MakeMaskedIcon in an anonymous namespace. It builds a 1-bit mask with bits 2 and 3 set in every row, builds a 32-bit colour bitmap that is red in columns 0 and 1, makes the icon with CreateIconIndirect, and deletes both bitmaps. The DrawState test repeats the same steps inline in IconsArePlainOrEmbossed. I could have the DrawState test call the icon test's helper, but that helper lives in an anonymous namespace. So I'm moving it into the header that both tests already include for TestSurface, as an inline function so that including it twice does not break the one-definition rule.

That header now has to include Icon.h and Bitmap.h itself, and DrawState can drop its own Icon.h include. In this file I just delete the local copy, and MaskedIconKeepsTheBackgroundWhereTransparent picks up the shared helper with no other change. The helper must produce exactly the same icon as before, so the existing assertions about red on the left and background on the right still hold. No new test is needed.